Talking to the PostgreSQL notebook over a network is slow because too many separate round trips are made. Starting a write transaction sends the begin, the lock wait limit and the notebook-wide lock as three separate requests. Reading rows through a cursor needs one trip to declare it, another for the first rows, and more to close old cursors. Each start and each query should cost as few trips as possible, ideally one. The behaviour must stay the same, including when the notebook lock times out because another program holds it.

Today BeginTrans calls Command three times in a row: "BEGIN", then the SET LOCAL lock_timeout of two seconds, then the pg_advisory_xact_lock on our own notebook number. Each call goes through Run and PQexecParams, so each one is a full round trip. If either of the last two fails, the code saves the failure text, calls RollbackTrans and returns that text. On a remote server, three trips before any real work is done is the main cost of a short transaction. Cursor reading has the same problem, because declaring, fetching and closing each need their own trip.

PQexecParams accepts only one statement. PQexec accepts several statements separated by semicolons and returns the last one's result. None of these commands needs parameters, so I join the three into one text and send it with PQexec. I split the status check out of Run into a Checked helper, so that Run and a new parameterless RunText share one error path and one way of reporting errors. I don't move Run itself to PQexec. Run still needs parameters, and it should keep rejecting multi-statement text.

The hard case is failure. With one text, BEGIN can succeed and the lock can then time out, which leaves the server in a failed transaction while m_inTransaction is still false. So on failure I check PQtransactionStatus. If m_link exists and the status is not idle, I set m_inTransaction and call RollbackTrans before returning the saved text. Setting the flag first matters, because RollbackTrans refuses to roll back when no transaction is open. If BEGIN itself never took effect, the status stays idle and I only report the error. On success I clear the result and only then set m_inTransaction, so a half-started transaction never looks open.

For cursors, opening one sends DECLARE … NO SCROLL CURSOR together with the first FETCH in one text. Any CLOSE commands queued from cursors the caller has finished with go at the front of that same text. A queued CLOSE for a cursor from an earlier transaction would fail, because the server drops a transaction's cursors at commit or rollback, and the error would sink the next opening. So I count transactions in m_transactions and put the count in each cursor's name. Done queues a CLOSE only when a transaction is open and the name carries the current prefix. EndTransaction clears the queue and the flag together, and CommitTrans and RollbackTrans both go through it. BeginTrans also clears the queue before bumping the counter. Outside a transaction block, a DECLARE sent in one text probably lives only for that implicit transaction, so a later Fetch on it would fail. I need to check how callers use cursors outside BeginTrans.

The queued closes are moved out of m_toClose before the text is built. If that text fails, they are lost. Inside a transaction that should not matter, because the failure aborts it and the rollback ends the cursors anyway. The header needs RunText, Checked, OpenCursor, Fetch, CursorPrefix, Done, EndTransaction and the three members m_toClose, m_transactions and m_cursors. The callers that read rows also need a look, so they call Done when they finish and take the first batch from the opening result.

Tests should hold the advisory lock from a second session, call BeginTrans, and check three things: it fails with the timeout reason, the connection ends idle, and a later BeginTrans succeeds. They should also check that closing a cursor, then committing, then opening one in a new transaction does not fail. Finally, queued closes should reach the server on the next opening, and a normal BeginTrans should report level 1.